The editing area's text preparation only accepts text whose line breaks are already a bare LF, so every caller has to convert the text first. On large files that costs an extra full copy. It should accept any line-break form directly: CR LF, lone CR, LF, U+2028 and U+2029. It should still produce the same displayed text, cuts and joined list.

Today `displayLines` takes a `const QString &lfText` and treats only `'\n'` as a line break. It copies slices of the input into `result.text` as it goes. If no cut or grouping happens it simply returns the input string. Any CR LF input probably has to be normalised by the caller before the call, which is a second pass and a second buffer for something that may be 50 MB. I want to take a `QStringView` and treat CR LF, lone CR, LF, U+2028 and U+2029 each as one line break. It becomes a paragraph break, or U+2028 inside a group. I'll write in one pass into an output buffer allocated uninitialized up front. Its size is the input length plus one spare slot per `longest` and per `longestLine`, plus one. At the end I truncate it to what was written.

Because the output is always written fresh, the shortcut of returning the input unchanged goes away. Edge cases:
- A CR at the very end must not read past the end of the input.
- A break resets `run`.
- The grouped path must still count towards `inBlock`.
- Low surrogates are still never split.

The header comment and signature need updating to say any line breaks are accepted. The test should pin down that CR LF input gives exactly the same shown text and `joined` as LF input. I'll switch the "run" row to use CR LF so the cut after the break still lands at paragraph 2.